Two commands, adding a member and replacing one, each open an existing container by hand, keep it locked, read its header and decide whether it is damaged. The copies have already drifted: only the add path marks a short header read as incomplete. The container library's own loaders close their OS handle by hand on every early return. I want a container opened and checked for rewriting in one place in the library. Both commands should get the same answer: in use, cannot open, cannot read, or damaged. Their own error messages should stay as they are, and no failure path should leak a handle.

Today load_for_open and load_for_create hold a raw plat::Handle. Each early return has to remember plat::close_file before it bails. load_for_create is the worst: it may open an existing file, throw it away when read_header fails, then create a fresh one and write a default ContainerHeader, and every branch closes the handle separately. The success path gives the handle to register_container, which then owns it. The plat::File wrapper lets me write this once. Every failure return closes the file on its own, and only after register_container succeeds do I call os.release(), because the loaded container owns the handle from then on. For the drop-and-retry case in load_for_create, os.close() replaces the manual close and reset. The `!os` test replaces the comparison with Handle::Invalid.

The bigger problem sits outside this file. The replace command's Rewrite::open_container and the add command's lock_existing_container both do the same thing. They call plat::open_file with ReadWrite and OpenExisting and treat a SharingViolation as "in use". They read up to kContainerHeaderSize bytes into a static buffer, build a ContainerInfo with container_info_from_header, and refuse anything that structural_problem complains about. The add copy sets header_complete from the byte count, and the replace copy does not. I want one function in the library that does this sequence and reports a problem kind, the OS or structural detail text, the file size, the decoded header, and the still-open file. Each caller then maps the kind to its own wording. I prefer that over a shared helper that returns a message, because the two commands word the same failures differently. For example, add says "not a container (…): nothing was added" and replace says "the container is damaged: …".

On the edge cases, I build the span from the bytes actually read, so a short file gives a short span. I still need to check that container_info_from_header marks a short span as incomplete. The add path used to force that flag itself, and I don't want to lose the check. Only after structural_problem returns empty do I decode with ContainerHeader::decode and dereference the result, relying on that check to guarantee a whole header. I read last_error before anything else can overwrite it. I keep the static image buffer the old code used, so the function is not re-entrant, just as before. The open goes through File::open and not retrying_open, matching the old callers.

The callers change with this. Rewrite keeps a held container instead of the separate handle, size and header fields, and abandon becomes container_.file.close(). copy_range passes container_.file.get(). The add path becomes hold_existing_container, which returns bool. It checks duplicate member names by walking held.header.entry(i) over kContainerMembers and testing used() and name_text(), instead of reading info.members. Then it moves the file into the caller's plat::File lock. The test helpers write_file and read_file can switch to plat::File as well.

I still need to check that the rest of Rewrite, which read container_size_ and header_, now reads the held container's fields. I also need to confirm that nothing else depends on the removed includes.

Tests should pin each problem kind. A file held open elsewhere should give InUse. A truncated file shorter than the header should be reported as damaged and must not decode. A file with a corrupt header should be reported as damaged with the structural text. A good container should return the decoded header and the real size. For add, a member name that differs only in case should still be refused. For the loaders, a failed read_header or a failed register_container should leave no handle open, which shows up when the file can be deleted or reopened right afterwards.